The bank keeps only running counters for each answer. It does not keep which answer was given, when, or whether it was right, so a question's or a paper's answer history cannot be shown. Every counted answer should leave a lasting record. Banks made before this should get the record store when they are opened, and their existing answers should be kept.

In DataModuleCreate the connection is opened and the indexes are made in their own try block. If that fails, it only logs through qCWarning and the bank works without them. Older banks have no history table, so the table has to be created at open with CREATE TABLE IF NOT EXISTS. I put that in a separate try next to the index block. It should not sit inside the index block, because a failed index must not stop the history from being made. It is also not fatal to opening. If the table cannot be created, the later insert fails inside the answer transaction, that answer is refused with the engine's reason, and the bank stays as it was. That is better than refusing the whole bank.

The insert itself belongs in CountStudyAnswer, under the same Transaction as the counters, so a failed history write rolls the counters back. Tests should pin down several things. There is one row per counted answer, and none when the answer repeats in the run or the pad is emptied. The newest row comes first. A raised insert error leaves the bank state unchanged. An old bank gets the table when it is opened.